The form classes (the main window, the options dialog, the search dialog, the window-state code) all depend on the whole application object and on the main window's feature set: the library scan, the list font size, the mini keyboard, the filter. The application in turn includes every form, so the layers form a cycle. A change anywhere rebuilds and couples everything, and no dialog can be built or tested without the full application. The form layer should depend only on a narrow shared context, with the application alone wiring the features together. Behaviour must stay the same.

Today `Application` owns the `FormRegistry` in `forms_` and the start directory. It declares a factory for each form and hands out typed accessors such as `frmOptions()` through a `static_cast` on `forms_.touch`. It also computes `settingsPath`, dropping the start directory when it is "/". `FrmMain` takes an `Application&` in its constructor. That constructor builds the library filter, activation, mini keyboard, playlist, playback, seek and volume helpers, binds them, and binds the search and about menus. `FrmOptions::cmdApply_Click` reaches into `app_.frmMain()` for `applyListFontSize` and passes the main window to `rescanLibrary`. `restoreWindowState` fires `mnuShowFilter_Click` and the mini keyboard's click twice each to refresh those views. Every one of these paths needs the concrete application and the full main window.

My plan is to pull a base context out of `Application`. The base holds the registry, the start directory, `settingsPath` and a generic `touch<T>(name)`. The forms code then includes only the context and the bare `FrmMain` form. All feature composition moves into a main-window type in the app layer. The registry factory for `kFrmMain` builds that type, and `frmMain()` returns it. `settingsPath` leaves this file and moves into the base. Wherever it ends up, it has to keep the rule that a start directory of "/" does not produce a double slash. The typed accessors reduce to one-line `touch<T>` calls.

The options dialog cannot keep calling the library scan without pulling the library layer back into settings. A virtual hook on the context is one option, but it would widen the context with a library concept. I prefer a plain `std::function` on `FrmOptions`. The `kFrmOptions` factory fills it with a lambda that calls `rescanLibrary(frmMain(), dirs)`. `cmdApply_Click` calls it only when it is set, so a dialog built outside the application, for example in a test, simply skips the rescan. The lambda captures `this`. That is fine because the registry lives inside the application. The font-size check moves to a free function over the context for the same reason.

In the same spirit, `restoreWindowState` should not click through the main window's helpers. It should return which views need a refresh, based on whether lines 11 and 12 were present, and let the main window do the double toggle. Whoever calls it must now act on that result, and I still need to check that call site. `touch<Form>` for search and browse still creates those dialogs hidden at start-up, as before. I also need to check how the base context's `frmMain()` relates to this override returning the derived main window.

Tests should pin down three things. Applying options through the application still rescans the library with the leading directories. Applying without a callback does not fail. `settingsPath` still handles the "/" start directory. Restoring with twelve lines should report both views, and restoring with no file should report none while resetting the font box to "10".